Each time an address book changes, its first bytes are read again to confirm it is still an SQLite book. Today that read always asks for the file's size first, so every check costs an extra system call, even though nearly every book is longer than the bytes wanted. The size should be asked only when the file turns out to be shorter than the head. Opening an address book should also accept the name of the SQLite VFS to open it through, so a caller can choose the layer it reads the file through. Existing callers must keep working unchanged.

At present `fileHead` gets the connection's own file through `SQLITE_FCNTL_FILE_POINTER`. It calls `xFileSize` every time, sizes the buffer to the smaller of that size and `length`, then calls `xRead`. The head is read after every change to the book, so the size question is a system call we pay on each check. That matters more once the book connection opens through a VFS layer that answers size questions itself. The xRead contract already covers a short file. It returns `SQLITE_IOERR_SHORT_READ` and zero-fills the rest of the buffer. So I can read `length` bytes straight away and ask for the size only on that code.

On a short read I call `xFileSize` and truncate the head to the smaller of size and `length`. This keeps a tiny or empty file giving the same bytes as today, so `requireSqliteHead` judges exactly what it judged before. An empty file yields an empty head, as now. If `xFileSize` fails there, `db.fail` reports it, which matches how a failed size question was handled before. Any other nonzero xRead code still throws the "cannot be read" `StoreError`. A missing file pointer or methods table still goes to `db.fail`. I considered keeping the size question and caching it, but it would go stale the moment the book changes, and that is exactly when the head is read.

`openAddressBook` gains a `vfs` argument and passes it to the `Database` constructor, which hands it to `sqlite3_open_v2`. The default is null, which means the default VFS, so existing callers keep their behaviour. A test should pin down three things. A book shorter than the head length still gets its true, truncated bytes and is rejected or accepted as before. A normal book reads its head correctly. A connection opened through the chosen VFS keeps reading its own file after another one is put at its path.